The two harmonic-fit entry points, getharmonics and getharmonicsfast, each carry their own copy of the same argument and workspace validation. That covers zero f0 or n, non-positive or non-finite f0 and fs, null pointers, centre outside the signal, an unsupported method, a bad frame length, and a system too large for the workspace. The copies can drift apart, so the two calls might come to accept or reject different inputs. The validation should live in one place so both functions behave identically on invalid input, still returning -1, with no change in what is accepted.

Today getharmonics and getharmonicsfast open with the same sequence. They return -1 when f0 is zero or n is zero. They do the same when f0 or fs fails positivefinite, when x or ws is null, when centre >= len, or when method is not 1. After that they compute N with fitframesize(fs, f0) and reject N == 0 or an even N. They then compute B = 2n+1 as a 64-bit value and reject the call unless fits(ws, N, B, B, 1, 1) holds. Only after all that do they diverge. The plain version places its window, frame and basis blocks, and the fast version checks ws->fast against a size based on N/2, n and B.

The problem is maintenance. Two verbatim copies of a multi-step guard invite an edit to one that misses the other, and the two entry points are meant to share a contract. I want a single helper in the anonymous namespace. It takes exactly the inputs the guard reads: x, len, fs, centre, f0, n, ws and method. It returns the frame length N, or 0 when the call cannot be served. Zero works as a sentinel because a valid N is odd and so never zero. Each caller then only tests for 0 and returns -1.

I could instead have the helper return an int status and write N through an out-parameter. Returning N directly is simpler and fits how both callers use it. I keep the order of the checks unchanged. That way positivefinite is still never reached for a zero f0, and fitframesize is only called after fs and f0 are known positive and finite. I also leave the fast path's extra ws->fast size check in getharmonicsfast, because it is specific to that routine. Each caller recomputes B after the helper returns. That is a cheap duplicate, but it keeps the helper's interface narrow, and the value B has to be the same one fits was checked against, which it is because the formula is identical.

On edge cases, a huge n still yields B in 64 bits before fits sees it, exactly as before. The behaviour for every input should be byte-for-byte unchanged, with -1 for each previously rejected case and the same N downstream. Other callers of fitframesize or fits are probably unaffected, though it is worth checking whether any other function repeats this guard and could use the helper too.

Tests should pin each rejection path on both functions. That means f0 = 0, n = 0, NaN and negative fs or f0, null x and null ws, centre == len, and method 0 or 2. They should also cover a workspace too small for B, so that both return -1. A valid call should produce the same amplitudes and phases as before.